Two test files each carry their own identical helper that launches the logger executable, reads its journal and stops it with SIGTERM. The copies can drift apart. The helper should be defined once and shared by every test that drives the logger.

Right now this test defines a local Logger struct deriving from QProcess. It starts KELVASET_LOGGER with the given arguments and kills it in the destructor. says() appends stderr to a journal string and counts occurrences of a text. stop() sends terminate and returns the exit code, or -1 if the process did not finish within 15000 ms or did not exit normally. The window test has the same struct, minus two comments. Duplicates like this drift: a fix to the stop timeout or the journal reading would land in one place and not the other.

I'll move the class into a shared header, loggerprocess.h, as LoggerProcess, and keep the local name through a using alias, so every Logger use in both tests stays untouched. Renaming all call sites would be noisier for no gain. The shared class must keep the same behaviour: kill on destruction, cumulative journal counting, and -1 for a crash or timeout. The build also needs to compile and link the new header, and KELVASET_LOGGER must stay defined for both test targets. The existing tests exercising says() and stop() pin the behaviour down.